Creating a nested game folder gives no way to learn which folders on the path were made by this call and which were already there. A caller that wants to clean up after a later failure, or report what it created, cannot tell the two apart.

MakeFolders walks the path part by part. A part that already exists but is not a folder is an error. Otherwise it calls mkdir with mode 0700, and a failure other than EEXIST returns an error. On success it returns only true, so the folders it created are lost to the caller. Checking again afterwards with stat cannot recover that, because the folders exist by then either way. I add an optional pointer to a vector of strings. Each part is pushed only when mkdir returns 0. A part that exists already, or that loses a race and gets EEXIST, is not recorded, since this call did not create it and must not claim it for cleanup.

A null pointer keeps the old behaviour. The header declaration and every caller still need a look, to see whether a default of nullptr belongs there. A test should pin down four things. The list holds only newly created parts, outermost first. Folders that already exist are left out. A null pointer is accepted. When an error occurs partway, the folders made before it stay in the list.